The settings button in the main window does nothing: it only writes a log line saying there is no settings dialog yet. Clicking it should open the settings dialog modally and clean it up when it closes. The window's heartbeat, status-poll and reminder periods are also fixed constants, so tests cannot shorten the heartbeat to check reconnect behaviour against a real push server in reasonable time.

Today `OnshowSettingDlg` only logs, and the constructor starts four timers straight from the constants `kHeartbeatMs`, `kStatusPollMs`, `kMissingSoftwareReminderMs` and `kUpdateReminderMs`. For the dialog, I create a `SettingDlg` on the stack with no parent, call `exec()` and let scope destroy it. I ignore the result: the download manager reads the proxy settings when it starts a download, so nothing here has to react. A heap dialog with delete-on-close would also work, but a stack object running a modal loop is simpler and leaves nothing alive afterwards. A test should click `lab_setting` and, from a zero-delay timer, find the active modal widget. It should check that the widget is a `SettingDlg` named `syssettingdlg`, close it, and confirm through a `QPointer` that the widget is gone once the click returns.

For the timers, I move their start into a `StartTimers()` helper. It reads intervals that a test can set before it builds the window, and the production defaults should probably stay the current values. The heartbeat test sets a short heartbeat and pushes the other periods out to an hour, so only heartbeats run. The reminders appear to need a separate first delay and repeat period, and I still need to check how the timer handler treats those. The test must pin down four things: answered heartbeats cause no reconnect, one unanswered heartbeat triggers a reconnect, a lost server does too, and retrying costs no threads or descriptors.